On Windows, files the program creates or cleans up should let in only the owner, SYSTEM and Administrators. Entries for those three must not count as "others", since nearly every profile file inherits them; an entry such as Everyone should be removed and reported. On Unix, a file that others may read should be replaced with a private one, so that a reader who opened and locked it earlier can neither stall the save nor see the new line. The tests still assume an owner-only Windows file has a single entry, skip on Wine by name, and cover neither behaviour.

Today `ownerOnly` on Windows asks for the file's owner and DACL and passes only when the list holds exactly one allowing entry, its SID equals the owner, and the DACL is protected. The library side now keeps entries for SYSTEM and Administrators, and it creates new files with them too. A correct file would therefore fail that check. I want a helper that reads a protected DACL of allowing entries only and returns its SIDs as strings, in order, or nothing if anything else turns up. With that, `ownerOnly` becomes a comparison against the user's SID, "S-1-5-18" and "S-1-5-32-544". I also need the current user's SID from the process token, because the owner of a file can differ from the user.

The Wine skip currently looks for `wine_get_version` in ntdll. That is the wrong question. Wine keeps a descriptor only where the Unix file system stores extended attributes, and otherwise builds one from the mode bits. A probe answers the question directly: write a throwaway file, set a protected DACL of the user plus Everyone ("S-1-1-0"), read it back, and compare. Real Windows passes the probe, and so does Wine on a file system with xattrs. The skip message changes to match, and so does the expected text for a new file, which now names SYSTEM and Administrators.

On Windows the new case matters most. I set a protected DACL of SY, BA and the user, then append. There should be no notice, and all three entries should stay in the order I set them. Then I repeat with an extra Everyone read entry. The append should raise exactly `NoticeMadePrivate`, and the same three SIDs should remain. Under Wine with made-up lists this cannot run, so it skips. In that case only the new-file check in `passwordFile` can show that SYSTEM is not counted as another user.

On Unix the library is meant to handle a 0644 file by writing a private replacement rather than appending in place. So the test opens the file and takes a shared `flock` on it before saving, much as a shell reader would. The save should go through at once (under a second), report `NoticeMadePrivate`, and leave "first\nsecond\n" in a 0600 file. A read on the early descriptor should return only "first\n". This only holds while the copies of the program have their own lock in a per-user runtime folder. With `XDG_RUNTIME_DIR` unset, the file's own lock is the only one, so the save should wait and fail with "another save kept it locked for 2 s" after more than 1.9 s. I restore the variable afterwards.

That has knock-on effects. `enterWorkFolder` should create a 0700 "runtime" folder inside the test folder and point `XDG_RUNTIME_DIR` at it, so the tests never touch the session's lock. `lockedFile` opens the file from another descriptor and locks it. If the file is still shared, the save would now replace it instead of meeting the lock, so I `chmod` it to 0600 first, which is the state the program leaves it in anyway. In `passwordFile`, the first append to a file the program just created should produce zero notices, which also confirms that the new file counts as private. That means declaring `notices` earlier and resetting it later rather than declaring it twice.

The includes need `<cstdlib>` for `getenv`/`setenv` and `<sddl.h>` for the SDDL and SID string conversions. `main` runs `sharedAccessLists` on Windows, and `sharedFileReplaced` before the other Unix-only cases.